The start page's banner is drawn only because the backends special-case that one page's template, and its layout has no row for it. The banner should be described in the page's layout data, with its place, size and picture. Then any page can show a bitmap, and the backends can paint it from the row, without the page addressing it as a control.

The layout file builds each page's ControlLayout array by defining CONTROL to expand every row of the dialog_*.inc files into an initializer, then undefines it. The .inc files can describe only controls. The banner's place lives elsewhere: the Qt backend works out a BannerBlock from the image alone. So the tests cannot tell a banner row from anything else, and no other page could carry a picture. I am adding a BITMAP row form alongside CONTROL. It expands to kNoControlId, kind Bitmap, the given position and size, no style, empty text, and the picture. I undefine it after the arrays, the same as CONTROL. Its coordinates are pixels, not dialog units.

The ids header also includes the .inc files, so it needs a BITMAP that expands to nothing. Otherwise the row would be an error there, and it has no name a page could address. Because controlCount now includes the banner row, code that walks a layout has to skip rows where IsBitmapRow is true. That covers the geometry checks and widget lookups. Tests should pin down the start page's single Bitmap row at (24, 10), 340×72, with kBannerBitmap. They should also check that only Bitmap rows name a picture, and that a Bitmap row on any page gets painted but never becomes a findable or clickable control.